The JPEG decoder always runs its 8-bit inverse DCT on the scalar path, even on processors with SSE2. It should use the vector transform when the CPU supports it, and fall back to scalar when SSE2 is absent or turned off through QEL_CPU_FEATURES_OFF. This speeds up decoding.

Today this file has only the scalar transforms, IdctIslow8 and IdctIslow12, both built on the IdctIslow template. Nothing picks a faster routine per processor. The SSE2 transform lives in its own translation unit and is reached through JpegIdct8Sse2, which is null when the build lacks it. So the decoder needs one place that makes the choice. I am adding ChooseJpegIdct8 here, since this is the scalar IDCT's home and it can include base/cpu.h. It checks GetCpuFeatures().m_sse2 and returns the SSE2 pointer, or null to mean "use scalar". Returning null rather than a wrapper around IdctIslow8 means the 8-bit vector signature has no range-limit parameter, which fits the SSE2 routine's own clamping.

The context stores the result in m_idct8 from ChooseColorSpace. The block decode path probably still needs to call m_idct8 whenever it is non-null. A test should check that the vector and scalar outputs match on valid coefficients. It should also check that disabling sse2 through QEL_CPU_FEATURES_OFF gives null.